The command-line downloader cannot take cookies from a browser-style cookies.txt file or write the session's cookies back out. Users need `--load-cookies FILE` and `--save-cookies FILE`. Each cookie should go only to requests whose host, path and secure flag match, including across redirects. Bad lines should be reported without leaking values, and the saved file should be readable only by the user. Separately, a server that refuses extra connections makes every job waste refusals. The limit should be remembered for later jobs of the run and for later runs, and `--info` should report it.

Today the internet layer's cookie store holds only what servers send through Set-Cookie during one process. Its private record tracks host-only, secure and expiry but not HttpOnly, and nothing imports or exports it. DomainMatches accepts any host ending in "." plus the domain, so an IP address could be treated as lying inside a shorter numeric "domain". The manager is gaining a cookie-file setting, a save-file setting and remembered host limits. The CLI runner tests need end-to-end cases that pin all of this down through the real command line.

For cookies, the test writes a cookies.txt that covers each distinction once:
- a host-only cookie and a wide cookie for the domain;
- a path-restricted cookie on a CRLF line;
- a secure cookie, which must not go over plain http but must survive the save;
- an already expired cookie, which must vanish;
- an `#HttpOnly_` line, which is a cookie and not a comment;
- a cookie for the bare address;
- a line whose expiry is not a number.

I serve downloads on localhost and a.localhost, relying on curl resolving any *.localhost to loopback. I rewrite the scripted server's 127.0.0.1 URLs with a small OnHost helper. A redirect from the address to localhost checks that each hop gets only its own host's cookies. The address hop gets just address=7, and the subdomain gets only wide=2.

Order matters in the expected Cookie headers: longest path first, then storage order. That gives "in_path=3; host_only=1; wide=2; http_only=6". The first server sets fresh=8 with HttpOnly, and that cookie must ride along on the later target request. It must also be saved with the `#HttpOnly_` prefix. Since the cookie store is process-wide, a repeated run would start with fresh=8 already present. I clear it first by importing an expired namesake, which Import treats as a removal. That is cleaner than adding a Clear call only for tests.

For the bad line, stderr must name the file and "line 10: skipped, expiry is not a number". It must never contain "secret-value"; the message callback is meant never to carry a cookie's name or value. The saved file must have owner read/write permissions only. I compare its non-comment lines, plus the `#HttpOnly_` ones, as a set, because export order is not what this test checks.

For host limits, the test uses the nginx fixture's /limited/ location. There, nginx allows two connections per client at 64 KiB/s each. With four threads on 524288-byte files, the four 128 KiB ranges start together and those beyond two get 503. Two files in one run with -j 1 should show refusals on the first and none on the second, while the second still uses more than one request. I parse the access log with a LoggedRequests helper and count " 503 " lines. I wait for the log to flush before reading it. A TUserStoreSandbox isolates the per-user store. A second run on a third file must then spend no refusals, which proves the note was persisted. `--info` on that URL should print "Connections: at most ". Every file's SHA-256 must match, so throttling never costs correctness.

The file needs `<set>` and `<sstream>`, plus the header that provides ImportInternetCookies. The other work falls outside these tests. The store has to move to a shared record type with HttpOnly and gain Import/Export. The address guard goes into DomainMatches. The CLI must wire the two flags and stderr reporting. Host limits need to be on for the CLI, and `--info` must print the note. I should check that the nginx fixture actually configures the limited location as described.